Input files saved by some editors do not read like the same file saved plainly. A byte-order mark at the start or CRLF line ends should make no difference to what is read from any of the three input files. A file whose lines end in a bare carriage return (old Mac style) reads as one long line and fails with a confusing message about some item. That message should say why and tell the user to convert the file to LF or CRLF. A byte-order mark in the middle of a value must still be refused.

The reader builds each refusal message in one place: the file prefix, the record kind and number, any record note, then the item and its name, then the reason. When a file's lines end in CR alone, there is no line end for the reader, so the whole file is one record. The failure then names some item in record 1 and gives a reason that says nothing about line ends. I am adding a clause to that one message builder. When the file's text has CR-only line ends, the message says the lines end in a carriage return alone, that the file therefore reads as one line, and that it should be converted to LF or CRLF.

The hint must not fire too often. A file with a single record whose only CR is at the very end is still read correctly; if it fails, the fault lies elsewhere. So the test that decides "CR-only line ends" should probably look for a CR that has more text after it, not for any CR at all. I check that case on its own: fort3 with NCYL 13 and every newline turned into CR must be refused without the words "carriage return" in the message.

For the byte-order mark and CRLF, the reader probably already handles them, or will need to. The test should compare the results against a plain read rather than against fixed figures. I read the plain inputs once, with two cylinders so that the per-cylinder arrays matter. Then for each variant I compare items from the first and last records of every file: SPEED, FUEL, BORE, RRES, EQR0[4] and MASS0[2], plus NCYL being 2.

The variants are a BOM in every file, CRLF in fort3 and fort2, and BOM with CRLF mixed across files. Each of these must be accepted. A CR-only fort2 must fail with "carriage return alone" in the message. A BOM placed inside the first value of fort2 must still be refused as "is not a real number". That case pins down that only a leading BOM is skipped and that stray marks are not stripped everywhere. I use a small replace_all helper to build the line-end variants from the existing fixtures, and I keep everything in the same anonymous namespace style as the rest of the file.